Every message keyword exists in two places: the table the receiver parses against, and the hand-written strings in each builder for outgoing messages ("Name", "Show", "Optn" and the rest). If someone adds a message or changes how one is written, the two can silently disagree, and the sender emits text the receiver does not recognise. I want the receiver's keyword table to be the single description of the message set, used to send as well as to read. Outgoing messages must stay byte-for-byte the same as today.

Right now the keyword table, kKeywords with its KeywordEntry rows and ArgumentKind, lives in the anonymous namespace of the message source file. Only the parsing side uses it, through helpers like ArgumentKeywordAt and EndsText. The builders never look at it. NameMessage, OptnMessage and the others each pass a literal such as u"Name" to WithArgument, which appends a blank and the argument. The builders for messages with no argument, like ShowMessage, DecSMessage, LoseMessage and EndGMessage, return a QStringLiteral. So each keyword's spelling appears twice, and whether it takes an argument is decided in two places.

I'll move the enum, the struct and the table into the header, next to Keyword, so the table is the one list of messages. It has to be declared inline constexpr there so every translation unit shares a single definition. I'll also drop the old comment on Keyword about comparison order and put it on the table instead, because the table is what actually sets that order. Then I'll add a public MessageText(Keyword, argument) that finds the entry, returns only the text for ArgumentKind::None, and otherwise returns the text, a blank, and the argument. The argument defaults to an empty QString so the no-argument builders can call it with just the keyword. Every existing builder becomes a one-line call to it, and WithArgument goes away.

I also considered keeping the builders as they are and adding a test that compares them against the table. That only catches drift after it happens. Sending through the table makes drift impossible. Making MessageText public costs nothing, and it lets later code or a test build any message from its Keyword.

There are two edge cases. Keyword::Unknown has no row in the table, so the loop finds nothing and MessageText returns an empty QString. Nothing sends Unknown, but the behaviour is defined. A caller that passes an argument for a no-argument keyword has it ignored, which is right: "Show" must never go out with a trailing blank. Text arguments are appended unchanged, exactly as WithArgument did, so framing and escaping are unaffected. The lookup is a linear scan over eleven entries, which is negligible.

A test should check that every builder's output is unchanged: "Name " followed by the name, "Optn 3", bare "Show", "DecS", "Lose" and "EndG". It should also walk the whole table and confirm that parsing MessageText for each entry, with a suitable argument, gives back the same keyword and argument. That round trip is the guarantee this work is meant to provide. Any other code that defined its own ArgumentKind or KeywordEntry would now clash with the header versions, so I still need to check for that.